Program scripts written into a root hard-code the absolute path of the simulator program, and if the install is moved or replaced, every Windows program in that root breaks. They should keep working from the plug-in folder of the running install. When the program cannot be found there either, they should fail with a clear message instead of an obscure shell error.

Today InstallProgramScript writes a script at MapPath(windowsExe) that sets MOXFREMD_ROOT and the NAME=VALUE pairs, then execs <program> by its path, optionally with -a NAME and the output redirection. The path is frozen when the root is made. If the install moves, the exec fails with a shell error that tells the user nothing. I don't want to rewrite every root on each install change. Instead, the launcher passes the current plug-in folder to each child in an environment variable. The process launcher learns where the running install lives through PluginDir. The script checks whether <program> still exists. If it is gone, the script execs the program of the same file name from $MOXFREMD_HOST_PLUGIN_DIR. If that is also missing or the variable is unset, it writes a message to stderr and exits 127, the shell's usual code for "command not found".

The variable name goes into this header as kHostPluginDirVariable so the launcher and the script writer agree on it. The launcher has to drop any inherited copy of the variable before adding its own, so a stale value never shadows the current one. The doc comment should also say MOXFREMD_ROOT holds the absolute root. Tests should check both the fallback and the 127 path. They also need to cover quoting of paths that contain spaces and the -a NAME case.